Message boxes from the service controls behave a little differently from what is expected. The elevation question should be a plain box, without the question icon. The "start failed" error should not be forced to the foreground. Also, a restart ordered from this console can make the same console relaunch itself. That happens when its restart watcher reads the trigger key before the stamp counts as seen. All three should be fixed.

RestartSMSService writes the new stamp into the trigger key of the ini first and only then calls SetRestartTriggerSeen. The console's restart watcher reads that key every 500 ms. If the write lands, or the watcher reads, before the seen stamp is updated, the watcher finds a stamp newer than the one it knows. It then takes our own restart for another process's and relaunches. The window gets wide when IniWrite blocks on another writer's file lock. Recording the stamp as seen before writing closes the gap. An early "seen" is harmless, because a stamp that is never written is never compared. A test should hold an exclusive flock on the ini, run the restart on a thread, and check three things: RestartTriggerSeen equals the stamp while the key still lacks it, and the key holds it after the lock is released.

For the boxes, ConfirmElevation simply stops setting the icon, so the default plain box shows. The start-failure path currently goes through the ShowMessageBox overload that takes an owner, text and icon. That overload probably sets foreground. I switch to a MessageBoxRequest with only the text and the Error icon. Tests should check foreground false, taskModal false, the default caption, and Ok buttons.